The same "is this char a digit 0–9" test is written out by hand in several places. One is a local lambda in `alreadyOneDecimal`, another is the handicap header's `isDecimalDigit`. Each repeats the unsigned-subtraction trick. They should all use the project's one shared digit test, so the check lives in one place and cannot drift.

Right now `alreadyOneDecimal` defines its own `isDigit` lambda. It casts the char to unsigned char, subtracts '0' as unsigned, and compares the result to 9. It uses that lambda on the last character after the point and on each whole digit. Other code already pulls in `vb::IsDigit` from vb/Text.h, so a shared helper exists. I drop the lambda and call `vb::IsDigit` at both sites. I do the same in the handicap header, where `isDecimalDigit` goes and that header now includes vb/Text.h. This file probably reaches the header through an existing include, but I should confirm that rather than assume it.

The thing to get right is that `vb::IsDigit` accepts exactly '0' through '9' and nothing else. High bytes and other locale digits must still be rejected, or `alreadyOneDecimal` would take wrongly formed figures as already formatted. I still need to check its definition. Tests should pin down "12.3", "-0.0" being rejected, a leading zero, a non-ASCII byte in place of a digit, and more than 12 whole digits.